When the program opens an older database, it upgrades the schema on the main thread. With a million employees this takes minutes, and the splash and other windows freeze and stop repainting. The upgrade should run without freezing the interface, behind a visible progress window.

Today the open path calls DatabaseCreator::upgrade directly on the main connection, inside openChecked, on the thread that calls open(). In the program that is the GUI thread, so the event loop stalls for the whole upgrade. The database layer shouldn't know about widgets. So I'm letting it take a runner through a new hook, Database::setUpgradeRunner. The work it hands over opens its own connection, because a QSqlDatabase connection belongs to the thread that made it. When no runner is set, the work runs inline as before. In the startup routine I set a runner that wraps the work in JobProgress::run, titled "升级数据库".

The upgrade is one transaction, so a cancel halfway makes no sense. I turn cancelling off and show only a step message. The runner returns whether the work succeeded, and a false result has to make open() fail with CannotOpen. The database test pins two things. With a runner that uses a QThread, the work runs off the calling thread and the stored version reaches CurrentVersion. A runner that returns false fails the open. JobProgress::run probably runs the lambda on a worker thread and blocks until it finishes. I still need to check that.